A locally saved task that lists ten or more files can come back from disk with its files in the wrong order. The per-file keys are read back in text order (file_list_name_1, then _10, _11, then _2 and so on), not numeric order. The file list and its matching md5 values should reload in the order they were saved, however many files a task has.

The task list writes each entry of file_list under numbered keys such as file_list_name_1, _2 and so on, and load reads them back. The test comment says those keys come back in text order. If the loader builds file_list in that iteration order, any task with ten or more files reloads as 1, 10, 11, 2 and onward. That breaks the pairing with on-disk order, and probably anything that walks the list by position. The fix I want is for load to put each entry at its numeric index, taken from the key suffix. The other route is to zero-pad the indices on save, but that would leave files already written in the old format still misordered. I still need to check how the loader walks the keys and whether name and md5 are matched by the same index.

The test should use more than ten files so that the text and numeric orders really differ; twelve is enough. It builds a record on disk with files f0..f11 and md5 values md5_0..md5_11, adds it, saves, and loads into a fresh list. It then checks that load returns 1, that find(110) succeeds, that the size is 12, and that every name and md5 is at its original position. The files must actually exist under save_path/srcdir, because load keeps only intact tasks.